SGSpriteNode::readPorts runs on every frame of a moving sprite. For each of its ports it reads the value through the generic, virtual-dispatched accessors (colorValue, imageValue, numberValue, intValue). Reading ten ports per sprite per frame this way is needless overhead. The sprite should read its inputs directly in their own types, with identical results.

Right now readPorts calls colorPort.colorValue(), imagePort.imageValue(), numberValue() for x, y, width, height and angle, and intValue() for blendingMode and the two wrapping modes. Each of those is a virtual call that goes through the generic SGPort path, and this happens every frame. The typed port template is getting a non-virtual inputValue(). It returns the source's value through the member-function pointer Read while the port is connected, and the stored value otherwise. Its comment says it is meant for the owning node's compute, which runs with the node already clean. I'm fairly sure readPorts is such a compute, so it can skip the virtual path. I should still confirm that readPorts is only reached after the node is brought up to date.

The change in readPorts is mechanical: every read becomes inputValue(). The surrounding logic stays as it is, including hadImage and the rule that the renderer is kept unless the image appears or disappears. I need to confirm that each member's type matches what its port's inputValue() returns. That includes the int ports feeding blendingMode and the wrapping fields. A test should check that a sprite gives the same values from both connected and unconnected ports.